Reading a large data packet spends much of its time parsing decimal numbers. Most of them have the plain fixed form, such as "-25.23129578238892": an optional minus, up to eight digits, a point, more digits, and no exponent. These should be parsed faster while giving bit-for-bit the same doubles as now, signed zeros included. Any text outside that common shape must still be read exactly as it is today. Number parsing runs once per cell, so on big files even a small saving per number adds up across the whole read.

Today ReadDecimalPrefix first tries ReadUsualDecimal and otherwise falls back to a general scalar reader. Under SSE2 there are helpers built on 16-byte loads. DigitsAt loads from a pointer, builds a mask of non-digit bytes and counts the digit run. SixteenDigitsValue loads from a pointer, zeroes the lanes from k on, and turns the digits into a number below 10^16 with multiply-adds. Both helpers take a pointer and do their own load. So a vector already in a register cannot be classified or converted without loading it again.

For the common fixed form I want a path with very few branches. It loads 32 bytes after the sign as two vectors and merges their non-digit masks into one 32-bit word. The first set bit gives n1, the digits before the point. Masking off the bits up to and including the point and counting again gives where the number stops, and so n2. Then I remove the point inside the register. The bytes before n1 stay where they are, and the rest come from the two vectors shifted down by one byte. A single SixteenDigitsValue call then covers both sides of the point, not one conversion per side. To allow this I split the mask out into NonDigits(__m128i) and add a SixteenDigitsValue overload that takes the vector. The pointer versions become thin wrappers, so their existing callers see no change. I keep this as a separate path tried ahead of ReadUsualDecimal, not reworked into it, so that everything else still falls through to the code already trusted.

The scale works out simply. With at most 16 digits, the zero padding makes the value w·10^(n1−16). With 17 to 19 digits, the point can be at most at byte 8, so the 17th digit sits at p+17. I read four bytes there, subtract '0' from each byte at once, and append one to three digits. The exponent is then −n2. Borrows from the subtraction only reach bytes past the first non-digit, which are never used. This relies on little-endian byte order, which holds wherever SSE2 is present. The result goes to EiselLemire. If that declines, I return nullptr and the older readers take the text.

Some shapes must be turned away: no digit before the point (".5", "+1.0", a bare "-"), more than 8 integer digits, a missing point, no digit after the point ("5."), more than 19 digits, and a 'e' or 'E' right after the digits. If all 32 bytes after the sign are digits or the point, the end is not in view, and that also returns nullptr. An all-zero mantissa returns −0.0 or 0.0 directly, keeping the sign without calling EiselLemire.

The new path reads up to about 33 bytes past b, so I guard the call with e − b ≥ 64 to match the readability rule stated for it. Near the end of the buffer the existing path still does the work. Other callers of DigitsAt and the pointer SixteenDigitsValue probably need no change, but I still need to look at them.

A test should compare results bit for bit against a reference conversion. It should cover 1 to 8 integer digits, totals of 15, 16, 17, 18 and 19 digits, and leading zeros that count toward the 19. It needs "0.0", "-0.000" and their signed zeros, and texts followed by commas, quotes or spaces. The fallback shapes matter too: exponents in both cases, ".5", "5.", nine integer digits, twenty digits, and digit runs longer than 32 bytes. Finally it should check inputs shorter than 64 bytes, so both paths are exercised.